The birthday refresh benchmark no longer measures anything useful. Its baseline posts every member through the shared table component without conversion. The refresh now reads members with one query and writes them with prepared statements in batches, so comparing it with component posting says nothing about whether the refresh is close to what the work really costs. I want the benchmark to compare the refresh with the plainest way of doing the same job: the same conversions and the same writes against the same data. It should take several alternating rounds so file warmth favours neither side, and still print the ratio against the 1.5 goal.

Today the benchmark copies the generated data and times the conversions alone. It then runs a baseline that walks `DbGomast` and edits and posts every row, writing back the stored yBirthDay and setting Nai to a constant. After that it runs `BirthdayRefresh::run` with a progress tick every 25,000 rows, then the baseline again. It averages the two baselines and divides. That made sense while the refresh itself walked the shared component, because the only extra cost was the conversion. The refresh no longer works that way. It cancels the shared component, reads `No, Gono, BirthDay, bEm` with its own query, and writes each member through a prepared UPDATE inside a batch job. Posting through the component is now a different and probably slower path, so a ratio against it would flatter the refresh and hide any overhead the batching adds.

The honest baseline is the refresh's own work written as plainly as possible. It opens the same database file directly, reads rowid, BirthDay and bEm, calls `Birthday::thisYear` on each row, and runs a prepared UPDATE of yBirthDay and Nai by rowid. All of it goes in one transaction with a single commit. Anything above that is what the component, the batching and the progress plumbing cost, and that is the number the 1.5 goal should bound. I'll keep the conversions-alone figure, because it still shows how much of either side is pure date work.

For fairness I'll use the shared `MedianPair` helper with three rounds, alternating ours and plain, instead of the before-and-after average. I read its times as microseconds, so `seconds` becomes a plain division and the QElapsedTimer overload goes. Each side has to start from the same state, or the second run would find nothing to change. Before each round, the reset callback sets yBirthDay to NULL and Nai to -1 across GoMast through the plain connection. It then calls `DbGomast->refresh()` so the component rereads rows written behind its back. The tick output and the "run takes minutes" comment can go. The refresh no longer takes a progress callback here, and the batch job reports its own progress.

There are edge cases in the row accounting. A member with no birth date gets no write on either side. The plain loop still counts it in its rows, while the refresh reports `outcome.posted` from the batch job's done count. I'll print both counts as they are rather than force them to agree, so a mismatch is visible. Where there is an age but no yBirthDay, the refresh leaves yBirthDay alone and the plain side binds NULL. After the reset the stored value is already NULL, so the written state is the same. The two sides order differently, by No versus by rowid. That shouldn't matter for cost, but it is worth knowing.

If the refresh stops, I capture the error inside the round lambda and report it after the rounds. The program exits non-zero then, as it does today, rather than printing a ratio built on a partial pass. The read query needs `finish()` before the commit so the statement doesn't hold the transaction open.

The output should show the refresh time and row count, the plain one-transaction time and row count, and the ratio line against the 1.5 goal. A check should confirm that both sides report sensible row counts on generated data. It should also confirm that after every round each member with a birth date has Nai set to a real age, not the -1 from the reset. That proves each round actually wrote every row.